Growing a large forest in pieces across several processes isn't possible today. The grow entry point always grows every tree, so a worker cannot be told to grow only its share. What's wanted is a way to pass the grow call a per-tree selection. The selected trees must come out exactly as they would in the whole forest, from the same random streams and with the same tree numbers, so the pieces can be joined into a forest identical to one grown in a single run.

The grow entry point, bv_tarnixGrow, has an unused ninth argument. Elsewhere, stackPreDefinedCommonArrays builds BV_RF_getTreeIndex, and in grow mode it takes every tree regardless of BV_RF_getTree. Only predict and restore honour a tree selection. I'll give the ninth argument the name growTrees and read it with intView against BV_RF_ntree. I do this after ntree is parsed, because the view needs that length. If the argument is NULL, I reset BV_RF_getTree to nullptr so a stale pointer from an earlier call can't leak in. The index builder then changes so that grow mode takes every tree only when no selection exists. Otherwise it takes just the non-zero entries, which is the same rule predict uses. Keeping each tree's own index, rather than renumbering from 1, is what keeps the per-tree seed streams and the recorded tree numbers aligned with the whole forest. A selection that is all zeros would grow nothing, so I reject it with fatalParameter.

Growing only some trees means the out-of-bag ensemble only needs what the error calculation uses. The survival code therefore gains a mortality-only out-of-bag mode (OPTH_OOB_MORTALITY_ONLY). In that mode the grid sets are skipped, and normalizeSurvivalSet must tolerate a null srgNum. Joining pieces also needs bit-identical scores. For that reason getSurvivalSteps now sums mortality point by point, in the order getMortality uses. A test should grow a forest whole, then grow it in disjoint shares, merge the shares, and check that trees and out-of-bag error match exactly. It should also check that an all-zero selection fails.